Several lines in the test file and in PresentationLayer::scaleWindow run past the project's line-length limit, so the formatter flags them. Rewrap those statements to fit the configured width without changing behaviour. That keeps the format check clean and the code easier to read.

In the test, the QCOMPARE on the geometry of "Label1" (expected QRect(239, 34, 211, 31), with its "in its frame" comment) is over the column limit. In scaleWindow, two statements are too wide. One is the setGeometry call that builds a scaled QRect from lround'd x, y, width and height for child widgets not parented to m_form. The other is the setStyleSheet call that appends the indicator width and height rule with arg(box). These are only layout problems. The arithmetic, the expected values and the stylesheet text are all correct.

I'll wrap each statement at its natural break points: after the QCOMPARE's first argument, after the QRect opening paren, and after the + in the stylesheet concatenation. The string literal pieces stay exactly as they are, so the resulting CSS doesn't change. No logic moves, so no new test is needed. The existing geometry and font-size comparisons should still pass unchanged, and the formatter should report nothing.